In the Properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the General and Satellites pages. From some fields, a combo box among them, the keys do nothing useful. When the page does change, the keyboard does not follow it, so the next keystrokes can land in a field on the page that is no longer visible. Users who work from the keyboard want these keys to turn the pages from any field, forward and back, and want typing to go to the first control of the page they turn to. On the Satellites page that is the filter.

Today the dialog builds a QTabWidget holding the General and Satellites pages. It tracks page changes through currentChanged into PageShown. On opening it puts the focus on the first field. Any Ctrl+Tab handling comes from whatever the focused widget and the tab widget do on their own. That probably explains the gaps: a combo box or other control can consume the key first, and switching tabs does not move focus onto the new page. On X11, Ctrl+Shift+Tab also arrives as Backtab, which plain Tab matching misses.

My plan is to register dialog-level QShortcuts. The next page is reached with Ctrl+Tab. The previous page is reached with Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab, so every form the platform might report is caught. The index wraps modulo the tab count. After switching, the handler calls setFocus on the current page. For focus to land on a real control, each page needs a focus proxy: the General page uses LatitudeDegrees and the Satellites page uses Filter. I prefer shortcuts to overriding keyPressEvent, because a shortcut with window context fires before child widgets can eat the key.

Alongside this, the Satellites page should get an explicit tab order that runs from the filter through the list and its buttons. Tab key navigation on the list should be turned off, so the list counts as one tab stop and not one per cell. The test should focus the NorthSouth combo box and press Ctrl+Tab, then check that the Satellites page is current. It should then type text and confirm it appears in the filter. Next it should send Ctrl+Shift+Backtab and check that page 0 is back. Finally, after accept, it should check that latitude is unchanged, proving nothing typed leaked into the General form.